Offline runs need to work even when no keeper is set up. Right now the offline path always calls into the state's keeper to record reads and sends, so it can only run if a keeper object exists. The keeper should be optional: when none is present, the offline run goes ahead without recording anything, and it behaves as it does today when a keeper is present.

OfflineRun touches the keeper in three places, all through state_.keeper. In run(), it calls keepRead right after loadShownSetup. In applyAndSend(), it calls noteSend inside the send branch, and it calls keepSend after waitForSendAndLoad, before checking whether the load succeeded. Each call uses member access on a value, so a keeper always has to exist. To allow a state with no keeper, state_.keeper becomes a pointer-like, nullable holder, and each call site checks it before dereferencing. I'm not adding a no-op keeper. A simple null check keeps the control flow as it is and makes absence explicit. The order stays the same: keepSend still runs before the early return on !loaded.

The declaration of keeper in the state type has to change, and so does whatever constructs or fills it. Any other users of state_.keeper elsewhere probably need the same guard, and I still need to look for them. Tests should cover two cases. With no keeper, run() and applyAndSend() complete without crashing. With a keeper, keepRead, noteSend and keepSend are each still called with ShownLoad::OfflineLoad.